The answer keyboard's screen-reader texts are always in English, even when the program runs in another language. This covers each box's name ("Box 1 of 3", the word in it, or "empty") and the hint to press Enter. Blind students using a translated copy hear English mid-question, so these texts need to be translatable like the rest of the interface.

Right now TAnswerKeyboard::BoxName builds its text from QStringLiteral pieces. It starts with "Box %1 of %2" and then adds either ": " and the word on one line, or ", empty". The accessible interface's Description returns a fixed literal too. Nothing goes through tr, so no translation can reach the screen reader. Simply wrapping the existing pieces in tr would not be enough. Gluing ": " or ", empty" after the position fixes the word order and punctuation that some languages need to change. So I give each whole phrase its own pattern: "%1: %2" and "%1, empty", each with a disambiguating comment so translators know what the placeholders hold.

The accessible interface is a separate class, not a QObject subclass of the keyboard. It therefore has to call TAnswerKeyboard::tr explicitly so the string stays in the keyboard's context. The project is moving other user-facing literals to tr or QCoreApplication::translate in the same way. A test should check that BoxName still gives "Box 2 of 3: word" and "Box 2 of 3, empty" in English, and still gives an empty string for an index out of range.